Long multi-page operations give no feedback and cannot be interrupted. We need a small progress window that shows which page is being worked on out of how many, fills a progress bar to match, and has a stop button that asks the running job to abort.

The small forms module already has a tested move dialog, but it has no progress window. Long-running work probably polls a plain byte to decide whether to keep going. So the form should take a pointer to a volatile std::uint8_t and write 1 into it when its stop button is clicked. A Qt signal is the obvious alternative, but it is only delivered when the event loop runs, and a busy worker loop may not return to the loop between pages. A shared flag that the worker checks fits that polling style better.

Show_Progress(current, total) sets the label to "current / total" and moves the bar to current. The maximum comes out one above the total, 6 for a total of 5. I keep that off-by-one exactly as the callers expect rather than "fixing" it. Before the first update the label stays empty. The test should pin the empty starting label, the text and bar value after an update, the maximum, and the flag flipping to 1 on click. It needs QProgressBar included.